When a zrsuite command fails, the error message goes to stderr unchanged. That message can quote names or contents taken from a backup folder, and any control characters in them reach the terminal raw. Printed failures should show such characters in a visible, escaped form, while keeping line breaks so multi-line descriptions still read naturally.

Right now main runs the matched command and catches two kinds of failure. A ZRERR::Error is turned into text by MakeUpFullErrorDescription(e, false), and any other std::exception is printed from e.what(). Both are written with fprintf to stderr after a "zrsuite: " prefix. Nothing filters them, so a file name or other value from a backup folder that carries escape sequences, carriage returns or other control bytes reaches the terminal as is. It can redraw or garble the output, or hide part of the message.

I want one escaping step at this single exit point instead of cleaning each place that builds an error. Errors come from many spots, and any new one would be easy to miss. I'll use ZRSTD::EscapeControl from std/text_escape.h on both branches and pass "\n" as the allowed set. The full error description probably spans several lines, and escaping newlines would flatten it. Tab and every other control character get escaped. A test should throw an error whose text contains ESC or a CR and check that stderr shows the escaped form, and that an embedded newline still comes through as a real newline. It should also check that an ordinary message prints unchanged.